The stop feature for dialogs should be removed. Today a dedicated stop key or a click on a stop control interrupts a running handler by throwing through its frames. During a pause, every other input is held back and replayed later. A terminate request also triggers a stop. This cuts handlers short halfway and reorders user input, and it puts an application-wide filter on all keyboard and mouse events. What is wanted instead: a pause waits out its full time, a message box returns its answer, input arrives normally, and terminate only answers open questions No and closes the program's message boxes.

Right now the stop goes through several layers. A `StopControl` event filter is installed on the application when the first dialog is created. It catches `kStopKey` anywhere, and during a pause it either treats a click on `m_stopControl` as a stop or clones the input event into `g_heldInput`. The pause gets hooks so that it can end early, and then `TakeInPause` throws `StopUnwind`. `MessageBox` throws the same exception if a stop was taken while the box was open. `Dispatch` catches it, and `AfterHandlers` runs any pending stop and replays held input. Together this is a second control-flow path next to the normal handler path, and it abandons handlers wherever they happen to be.

I want to remove the mechanism as a whole rather than soften parts of it. If I only kept the stop key and dropped the unwinding, `OnStop` would run while the interrupted handler carries on. The stop would then mean nothing definite. If I kept only the input holding, events would still be reordered for no reason. So `Pause` goes back to recording the pause on a `VirtualClock` and calling `clock.Sleep` for the full time. `MessageBox` restores `g_handlerDepth` and returns its result. `Dispatch` becomes increment, call, decrement. Its tail, scheduling `DeliverHeldEvents` once the outermost handler returns with held ticks, close or terminate, moves back inline from `AfterHandlers`. With no stop to run first, that split has no purpose.

`RequestTerminate` currently calls `RequestStop` when a handler is running, then `AnswerOpenQuestionsNo`, and then its own loop that closes every visible program message box. The box-closing in `AnswerOpenQuestionsNo` overlaps with that loop: it only closes boxes that have a No button, while the later loop closes all of them. So I inline just the part that sets unanswered `OpenQuestion` entries to `IDNO` and keep the existing loop for the boxes. Without the stop, a handler that is running when terminate arrives finishes normally. The terminate stays held until `DeliverHeldEvents` picks it up.

For edge cases, any input that was already cloned into `g_heldInput` would be lost. Once the filter is gone, though, nothing gets held in the first place, so there is no leftover to drain. The key that used to be the stop key now reaches widgets as ordinary input. I should check that no dialog relied on it being swallowed. With no `StopUnwind` to catch, `Dispatch` no longer has a catch. A handler that throws anything else leaves `g_handlerDepth` raised, just as it did before for exceptions other than the stop. The `<QMouseEvent>` and `<QPointer>` includes become unused.

Other files need attention. The class declaration probably still carries `RequestStop`, `TakeStop`, `RunStopAsHandler`, `AfterHandlers`, `OnStop`, `StopsTaken`, `m_stopControl` and `kStopKey`. `SetPauseHooks` and whatever in the clock or pause code calls those hooks probably go as well. Any dialog subclass that overrides `OnStop` or sets a stop control needs a look, and so do tests that count stops.

Tests should pin down the following:
- A pause on the virtual clock records and sleeps its full duration, even if the former stop key is pressed meanwhile.
- Input sent during a pause is delivered as it arrives, not deferred and replayed.
- A yes/no `MessageBox` simply returns its answer.
- A terminate requested while a handler waits on a question answers it No, and the handler runs to completion.
- Held ticks, close and terminate are still delivered after the outermost `Dispatch` returns.